The comment in RankingServer::Handle only says the 200 head has already gone out and the body carries the verdict. It does not say why that is safe given the game client's timeouts. Maintainers need that reasoning written down so later changes to the waits don't break it.

Handle calls Register with the content-type and body, records the verdict and elapsed time in metrics_, and returns Text(200, answer.body, answer.reason). The comment above this only notes that the head was already sent as 200. It does not explain the timing that makes this acceptable. The head is sent as soon as the body is in because the game gives up if no first byte arrives within 3 s. The verdict then has to arrive before the game's 10 s without progress runs out, or the game would show "ERROR" while a score is stored anyway.

This is a comment-only change with no behaviour change. I want the comment to spell out the time budget: up to 2 s waiting for a worker, plus verifierWait (2 s) for a verifier, plus one re-simulation, which fits inside 10 s. It should also say that exceeding either wait yields -1 and stores nothing. I still need to check these figures against the worker pool, the verifierWait setting and the timeout path before writing them down. If someone later raises a wait, the comment makes it clear the total must stay under the game's limit. There is nothing new to test, though an existing timeout test, if one exists, should still assert that nothing is stored when a wait is exceeded.